When a user-defined view places a file directly at its top level (an "E /" entry in the view's conf file), that file never shows up. Selecting the tree's root item lists nothing, and the status line's file total does not count it. Such files should be listed as the root item's rows and counted in the total, both when the view is first shown and after a parse with that view chosen.

Today the display model treats the root item's id as "no folder". It holds no rows, and addRow, changeRow and removeRow look the id up in m_folders, where it is never found. So a row filed under the root is dropped, and m_fileCount is never bumped for it. On the worker side, postFileView posts entries only for the view's folders. The view's own top-level entries are never fetched, so nothing reaches the model at all.

I'll give the root item a real row holder and route every row lookup through one helper. That helper returns it for the root id and the folder from m_folders otherwise, so add, change and remove stay consistent. I prefer this to inserting a fake folder with id 0 into m_folders, since that would presumably show up as a tree child and skew the folder count. clear() must also empty the root's rows and byName index, or stale rows survive a regeneration. The worker then fetches the view's top entries when entries are wanted, respects stop and restart, and posts them with a root folder id shared through DelveUpdate, with the model's kRootId defined from it.

The test adds an "E /" entry for UP.TXT. It checks that the root lists exactly it, that status1 starts with "Total: 3 folder(s), 3 file(s)", and that it still appears after a parse with the view chosen.